The app cannot change a camera's login password. Users need to replace the factory password from the client. Once a change is confirmed, the app must stop treating the camera as still on its factory password, which today is decided only once, when the camera object is built.

Right now the constructor compares the login password with factoryPassword() once and stores the outcome in the const bool factoryPassword_. getIfNowUserIsAdminNeedStateLogin then returns that frozen flag. After a successful password change, the camera would still count as factory-protected until it is rebuilt. I'd rather keep the factory password itself as a const QString and compare password() against it at each call. That way the answer follows the stored password once the caller saves the new one, and it avoids a separate flag to keep in sync.

For the request itself, I send 0x4166 (WZ_P2P_SET_USER_PARAM_EXT) only when the camera reports both that command and WZ_P2P_FUNC_EXT256. Otherwise I send 0x7106 with the old username and password as well. If either record's model() is empty, meaning a text does not fit its field, I send nothing and return 0. On a send, I zero the payload buffer, then return the code so the caller can match the reply. Tests should check that the code chosen follows the capability flags, that an oversized text gives 0 and queues nothing, and that the factory check flips after password changes.